Deleting a DC, bitmap or brush happens several times per paint, and every such delete currently goes through the full locked path that puts the object on the spare list for reuse. That cost is paid even when the process is alone and the spare list has room, so nothing needs destroying. I want this common case to be cheap without changing what callers can observe. After a delete the old handle must be refused. A newly made object must start fresh under a new handle. An object that something else still holds must never be handed out again or changed.

Today FreeGdi maps the GDI type to a spare list: DCs to 0, bitmaps to 1, brushes to 2, anything else to -1. Other types go straight to HandleFree. For the three kept kinds it takes the object out of the handle table into a slot on that type's spare list. If the object is still held elsewhere, it moves it into a local `held` so that the last reference goes later. Otherwise it bumps `sp.n`. The surrounding comment says the oldest kept object goes when the list is full. That whole route runs for every delete, including the frequent simple one.

The simple case needs very little. If ProcessAlone() is true, nothing else can touch `g_spares` or let go of a reference at the same moment. If `g_spares[list].n` is below `Spares::kKept`, the slot at `sp.kept.at[sp.n]` is free and nothing has to be pushed out. So I will keep the current body as FreeGdiLocked, which takes the list index. FreeGdi becomes a thin front that computes the list and handles the easy case inline. It sends everything else to FreeGdiLocked: list -1, a process that is not alone, or a full list. I will mark FreeGdiLocked noinline, probably so the rarer path does not bloat the caller's hot code.

On the fast path, HandleTakeInto moves the object straight into the free slot. If that fails, the handle was bad and I return, as the locked path does. If `use_count()` is not 1, someone else holds the object, and it must not go on the list. The locked path parks it in `held`, presumably so destruction happens outside the lock. Here I can simply reset the slot: with the process alone and the count above one, dropping our reference cannot destroy anything, and there is no lock to stay out of. Otherwise I increment `sp.n`. I am not trying to make the lock itself cheaper or to skip the spare list. Reuse is what keeps making objects cheap, and the costly part is only the locking and the eviction, which a full list still triggers.

The risks are in the boundaries. The first is the switch between a list with room and a full one, including a freeing batch that crosses from one to the other. The second is a held object that must leave the slot empty rather than occupy it. The third is that a reused object must not carry state from its previous life, such as a brush colour, drawn pixels or DC settings. The others are that old handles must stay refused and that a second delete must fail.

The test should cover DCs, brushes and bitmaps in turn. It makes a batch, holds every odd one through `plat::HandleGet` (or the only one when the batch is one), deletes them all, then makes the same number again. It should use batch sizes both below and above what is kept, in an order that frees while the list still has room and again while it is full.

For each remade object, the test checks that it is as new. For DCs that uses NotAsNew. For brushes it checks the exact solid colour for its index. For bitmaps it checks for all black, then draws a red pixel so that any later reuse that fails to reset would show. Old handles must give GetObjectType 0 with ERROR_INVALID_HANDLE, and deleting them again must fail. No new handle may equal an old one, and no remade object may resolve to an object still held.